Our own SMB2 client trusts the server too far. A server that misbehaves or answers without end can make a read hang or grow without bound. It can send endless listing pages, success reads with no entries, repeated "pending" answers, steady traffic that never answers our request, or frames announcing megabytes. When a connection drops, callers only learn that it broke, not whether it timed out, was lost, was cancelled or got a malformed answer. There is also no way to stop waits early. Reads should end within clear bounds, report why they failed in words, and be cancellable from any thread.

Today `Connection::fail()` only flips `broken_` and shuts the socket down. The only nuance is `timedOut_`, which is set in two places. Callers cannot tell a reset from a bad signature from a time-out, and nobody can end the waits from outside. I want a recorded `Failure` kind plus a reason string, set once under its own mutex, so the first cause wins. The kinds are time-out, lost, unsound and cancelled. `cancel()` then becomes `fail(Cancelled)` plus a `notify_all` on `changed_`. That way threads parked in `waitUntil` wake at once instead of at their deadline. `open()` can read `failure() == TimedOut` in place of the old flag.

The deadlines are the next problem. `sendFrame` and `receiveFrame` each compute `now + timeout_` per call. The reading thread in `exchange` therefore gets a fresh window for every frame. A server that keeps delivering other requests' answers or interim answers keeps our own request alive indefinitely. I'll pass the exchange's own `deadline` down to both calls. `receiveFrame` also allocates the announced size in one go, up to 16 MiB, off a three-byte length word. I'd rather cap it by phase. Before sign-in the cap is a small limit. After sign-in it is what our largest answer can be: a listing compound of two reads of `kOutputBuffer`. The reader also grows the buffer in 16 KiB steps as bytes actually arrive. `frameLimit_` switches once `signIn()` succeeds.

In `deliver`, `credits_` grows by whatever the server grants, so I'll clamp it to a held maximum. Interim answers are not signed, so I allow exactly one per request. A second interim, or an interim after the answer, is unsound. A second final answer is currently ignored silently, and I'd treat it as unsound too. `deliver` should return a reason rather than a bool, so the message reaches `fail(Unsound, …)`. The waiting map needs a small `Slot` holding the answer and the interim flag in place of the bare optional.

Listing is where a server can hold a build forever. A success read with an empty buffer would make the large-folder loop spin endlessly, so `take` should reject size zero. The loop also needs outer bounds: a million entries, 256 MiB of buffers, or ten minutes, each far past any real folder. These are not connection faults. The connection still works, so I report them through a new `Outcome::unsound` string that makes `ok()` false. I also clear the entries and still close the handle. `security()` gets the same treatment for an empty descriptor.

There are a few semantic edge cases. "Nothing listed" used to mean any failed first read whose close succeeded. Now it should mean `NoMoreFiles` or `NoSuchFile`, or any failed first read on a print share's root, which Samba does not list. That needs `connectTree` to remember type-3 tree ids. `tree()` caches any answered connect, so a transient refusal would stick for the connection's life. I'll set `answered` only for success, access denied or bad network name. Callers of `failure()` and of `Outcome::unsound` elsewhere still need a look, so those reasons are actually shown to users.

Tests should pin down several things. Frame limits must fail as unsound before and after sign-in. One interim answer must be accepted and a second refused. A duplicate final answer must be refused. An empty success read must end a listing with a reason. The listing bounds must cut off an endless server. `cancel()` must wake a blocked waiter promptly with `Cancelled`. A stalled server must time out at the request's deadline despite other traffic. The integration test probably also wants the missing-folder case asserted through our own reads now.